The menu tables are held as one nested object array, s_menus. It is indexed by menu and then by row. The third row is named only "third", even though it holds the help text id per item that the scrolling help line shows. Nothing in a menu's layout tells you which menu a slot belongs to. The pause menus have no help row, yet they still get a slot for one. Each menu's rows should be held as clearly named statics: texts, targets and help. The help row should be named for what it is, and the pause menus should have no help slot. The existing menuRow lookup should keep working as before.

Right now initMenuTables allocates an outer object array of kMenuTableCount entries and stores it in gameTables().s_menus. For each menu it allocates an inner array of kMenuRowCount entries and fills the texts, targets and "third" rows with rt::Array::setRef. menuRow casts its way through both levels with ObjectArray::get. The header comment says the lookup returns null when out of range, so presumably the array accessors handle bounds. The structure is anonymous: a reader can't tell from GameTables which menu is which. The third row is called kMenuThird, even though it is the help id list. And the pause menus get an empty inner slot for a row they never have.

I'll replace s_menus with one rt::IntArray* static per real row. That gives texts, targets and help for the main, mode, race and bonus menus, and texts and targets only for the two pause lists. All sixteen get listed in RT_REFERENCE_FIELDS so the runtime still traces them. A switch in menuRow would work, but every caller would need the same switch twice, once to read and once to write. I prefer a single private helper, menuRowStatic, backed by a constexpr table of pointers-to-member indexed [menu][row]. It has nullptr where a pause menu has no help row. It returns the address of the slot inside gameTables(), or null.

menuRow and a new setMenuRow are both thin wrappers over that helper. Reading a missing row gives null. Writing one does nothing. The helper checks menu and row against zero and the counts before indexing, so out-of-range calls return null on read and do nothing on write. I rename kMenuThird to kMenuHelp, and the Menu struct's field to help, and update the header comment. The pause entries in initMenuTables already pass {} for help. With setMenuRow that call simply does nothing, which matches there being no slot.

Other code that wrote s_menus directly has to move to setMenuRow. One is the test helper that installs only the pause menu tables. It used to build a fresh outer array, which left every other menu empty. To keep that meaning it should first clear every row of every menu to null, then set the two pause lists. The sliding-menus test fixture builds rows for the first three menus and should call setMenuRow for each. Any remaining users of s_menus or kMenuThird need a search.

Tests should confirm a few things. menuRow returns exactly what setMenuRow stored for each menu and row. The pause menus' help row reads back as null even after a write to it. Out-of-range menu or row indices return null without touching anything. The existing sliding-menu and pause behaviour should also stay the same once the fixtures go through the new setter.